Our schedule tests never check ComputeSchedule against the simple reference: a schedule where each year's principal and interest are amortized straight from month 0. That reference lives only inside one other test file, where it produces text and row bytes to compare against. Without it, the schedule's own tests cannot show that the faster computation gives the same rows and leaves the same record totals. I want the reference usable from any mortgage test, and the schedule tests to confirm the two agree exactly across a spread of mortgages.

Right now this test file defines two private helpers in its anonymous namespace. ReferenceRow builds a ScheduleRow from the record's running totals: equity is the down payment plus total principal, liability is amount minus equity and is floored at zero, and inflated equity adds the property value and subtracts the amount. ReferenceSchedule returns early unless ScheduleAccepts passes. It then emits a starting row at startAge. For each year it appreciates the value and stops if the result is not finite. It calls AmortizeRange over that year's twelve months of the whole loan, updates totalPrincipal, totalInterest and monthsScheduled on the record, emits the row, and stops once sellAge or payoffAge is reached. ReferenceWithText and ReferenceRows feed it the HundredYears record.

The gap is that this reference is the plainest statement of what the schedule should contain, yet only this file can reach it. The schedule's unit tests need the same ground truth. Copying the function there would give two references that could quietly drift apart, and that is worse than having none. So I am moving both helpers, unchanged, into a shared test header, tools/mortgage/tests/referenceschedule.h, under tw::testing. Keeping the code identical means the existing comparisons here still mean what they did.

In this file that means adding the include, deleting the local definitions, and qualifying the two calls as tw::testing::ReferenceSchedule. The ReferenceRows call gets rewrapped to fit the line width. The using declarations for Extended, Money and StoreFloat stay, since the rest of the file probably still uses them. Whether includes such as <functional> or <cmath> are now unused here still needs a look. The header itself has to pull in what the helpers need: the schedule and loan declarations, std::function, and std::isfinite.

In the schedule tests, I will run ComputeSchedule and the reference on separate copies of the same record and compare them. The mortgages should cover these cases:
- a default-constructed one, which probably fails ScheduleAccepts and yields no rows on either side;
- one with a sell age inside the term;
- a hundred-year loan starting at age one;
- a very large amount with a high rate and negative appreciation;
- a tiny loan where the down payment nearly equals the amount, with a sell age one year after the start.

Together these exercise the early return, the sell and payoff breaks, the liability floor, and appreciation in both directions.

The test should require exact equality, not tolerance, because the point is that the fast path reproduces the reference bit for bit. Row counts must match first, so the test uses ASSERT_EQ and then compares every field of every row, labelling each failure with its row index. It must also check the mutated record after the run: totalPrincipal, totalInterest and monthsScheduled must match the reference. Callers rely on those side effects as much as on the rows.